The sound page unit's header comment no longer fits how the unit works. Units now load their own page forms and own their timers, and the word list and drill depend on it for the row progress bar. The comment should state this, so readers learn what the unit owns and what it is lent.

The header comment says the sound unit is built from the study state, the window's services and "the controls below", and that all of them must outlive it. That was written when the window handed every unit its controls. Now the window lends only parts (sheets, tool bar buttons, menus, dialogs), and each unit loads its own page form. The card pages and the reading page headers are being rewritten the same way. So this comment should say that the unit loads its page form on the card pages' sound sheet, owns its two timers, and is built from "the parts below". I will not list what the timers do beyond what the paragraph above already covers.

I also want to add that the word list and the drill start the level meter on a row, and that the unit moves that row's progress bar through RowLevel. Before I name RowLevel, I need to check that the name matches the declaration further down in the header. This is a comment-only edit, so there is no behaviour to test. A build just confirms the code still compiles. The import-at-a-time paragraph stays as it is.